When a UTF-16 input is missing a single byte partway through, the normalizer currently misreads everything after that point as unrelated wide characters, so the rest of the document turns to garbage. It should pick the text back up after such a loss, in both byte orders, and still leave genuine characters that only look similar unchanged. Without this, one dropped byte ruins an otherwise good file.

The normalizer reads UTF-16 in fixed two-byte units from the start. When one byte is dropped, every later unit straddles two original code units. ASCII text then comes out as characters whose code points have the ASCII byte in the high half and zero in the low half. In the little-endian case, dropping the zero byte of the "Q" after kTag makes the "Q" and "U" bytes merge into U+5551, and then "JDREVGSEtM" becomes such shifted units. So the decoder needs to notice a sustained run of these zero-low-byte units and realign by one byte from there on. I want this as a heuristic on the decoded stream rather than a rejection of the whole input, because the text before the loss is still fine.

The risk is real text. Characters like U+5100 and U+5200 have exactly this shape, so a short run must stay as it is. Only a longer run should count as misalignment. I need to check which run length the decoder uses. The tests should pin three things. In little-endian, the merged unit stays U+5551 and the rest reads "JDREVGSEtM". In big-endian, the dropped zero before "U" realigns fully to "QUJDREVGSEtM". A couple of such genuine characters pass through untouched. The reported encoding stays UTF-16LE or UTF-16BE in each case.